When inktool writes its output (export or po-export with -o), it first writes to the output name plus ".tmp" and then renames that over the output. Anything already sitting at that fixed name gets used: a symbolic link is written through to whatever it points at, and a FIFO makes the run hang. If the output itself is a FIFO that nobody reads, the run also waits forever. Nothing is synced before the rename either. Planted names should be left alone, and a FIFO with no reader should fail at once. The written file should survive a crash whole, either the old file or the new one.

Today `write_output` checks whether the path exists and is not a regular file. If so, it opens it in place with `fopen("wb")`. Otherwise it opens `path + ".tmp"` the same way, flushes, closes and calls `fs::rename`. On failure it removes the ".tmp" name. This has several problems. `fopen` follows a link at that fixed temporary name. It blocks opening a FIFO with no reader. The cleanup call may delete a name the tool never created. Nothing is synced, so after a crash the renamed file can be empty or partial. The in-place branch for a FIFO also blocks until some reader appears.

For the temporary file I want to reuse what store/durable.h already offers. `fresh_temporary_name` gives a name beside the path that did not exist when it was drawn. `rename_durably` renames and syncs the folder. `write_new_file_durably` takes a byte buffer, but here the content goes out through `write_content` to a `FILE*`, so I am adding a stream pair next to it. `create_new_stream` creates the file exclusively through `open_new` and wraps it. `finish_new_stream` flushes, syncs the descriptor and closes it, with errno left meaningful. The header then needs `<cstdio>`. I track a `created` flag so that cleanup removes only a file this run actually made.

For the in-place case on POSIX, I open with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A FIFO with no reader then fails immediately rather than waiting. After that I clear `O_NONBLOCK` with `fcntl` so the writes themselves behave normally, and `fdopen` the descriptor, closing it if that fails. This needs `<fcntl.h>` on every platform and `<unistd.h>` outside Windows. Windows has no FIFOs like this, so it keeps `fopen`. The error reporting changes too. There is no longer an `error_code` from the rename, so the message relies on `saved`, an errno I capture at each step. I fall back to `EIO` when nothing was set, and I assume `rename_durably` leaves errno meaningful on failure. In the same spirit, the journal's own folder sync becomes a call to `sync_folder_of(JournalFileName)`, so there is one implementation.

The test plants cases in a scratch folder and runs both export and po-export with a deadline. The cases are a link at the old "out.txt.tmp" name pointing to a file "elsewhere", a FIFO at that name, and a FIFO as the output itself. The checks are these:
- No run is killed at the deadline.
- The first two succeed, leaving a regular, non-empty out.txt.
- The FIFO output fails.
- "elsewhere" still reads "keep".
- The planted name is still a link or FIFO.
- No ".tmp-" name is left in the folder.